The maintenance routines in core::maintenance take an unqualified Progress and call an unqualified report(). That only works if those names reach the namespace somehow, and the headers do not include the progress header themselves. Each header should build on its own, and the signatures should state plainly that the progress type comes from platform.

Right now repairAllPositions, checkFields, runDataCheck, checkShopTables, runCleanupStatements, OrphanCleanup, optimizeFiles and RemoveReferencedFiles all declare a parameter of type Progress and call report(progress, i, count). Their headers include only OperationLog.h and Qt headers. So the bare Progress probably arrives through some indirect include or a using-declaration. That is fragile: one unrelated include change and these headers stop compiling. I will spell out platform::Progress and platform::report at every use, and add platform/Progress.h to each maintenance header. I could add a namespace alias or a using-declaration in core::maintenance instead, but that would hide the dependency again.

This change is only about naming. The report arguments stay exactly as they are: checkFields still passes tables.size() - 1 as its total. The = {} defaults stay too. Whatever supplies the bare names today still needs a look, to decide whether it can go. The test here is the build: each header should compile when included first in an otherwise empty translation unit.